Several test files each compute a designed biquad's magnitude response with their own copy of the same maths, and those copies have started to drift. The tests should share one definition of that response, and the build should stay free of name-clash warnings.

In prepareToPlay, this class prepares the optional oversampler and reports its latency. It then builds a juce::dsp::ProcessSpec for the internal rate, which is the host rate and block size shifted left by factorLog2. It passes that spec's sampleRate to design() before preparing each filter, because the filters size their states from their coefficients' order. The local is called `spec`. As I gather the response helpers into one shared header that the test files include, that short name probably shadows or collides with something now visible here, and I do not want a shadow warning.

Renaming the local to `processSpec` is the least invasive fix. Nothing changes in behaviour: the same rate goes to design(), and the same rate, block size and channel count go to each filter.prepare(), in the same order. Renaming the other symbol instead would spread into shared code, so I keep the fix local. The existing tests should pass unchanged.